On the Windows backend, ReplaceFile leaves a read-only target to the file system. Under Wine run as root, that target is silently replaced, while the posix backend refuses it. ReplaceFile should refuse a read-only target with kAccessDenied on every backend, so callers see the same result everywhere.

Today the Windows ReplaceFile is a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING. It trusts the file system to refuse a read-only destination. Native Windows probably does refuse it, but Wine running as root replaces it. The result then depends on the environment, and it no longer matches the posix backend, which refuses. I want the answer decided in our code. So before the move I read the target's attributes with GetFileAttributesA. If the call succeeds and FILE_ATTRIBUTE_READONLY is set, I return Fail(kAccessDenied).

INVALID_FILE_ATTRIBUTES must fall through to the move. A missing target is the normal case, and MoveFileExA reports any real error through DoneOnPath. A folder target is left to MoveFileExA. The header comment should now say that a read-only target, or a folder, is refused with kAccessDenied on every backend. How each backend handles the folder case still needs a look. A test should make the target read-only and check three things: ReplaceFile fails with kAccessDenied, the target's content is unchanged, and the source still exists.